The watch-file benchmark's kill mode counts leftover temporary files only once, at the very end, and reports that number as "left behind". That figure says little. Each child's first save probably sweeps what the previous kill left, so it never shows how many temporary files the kills produced. It also never checks that a fresh start actually cleans up after the last kill. The kill mode should count what every kill leaves and confirm that a following start removes it all. It should also fail when anything remains, so a broken sweep is caught rather than hidden.

Today killLoop forks a child that saves without pause, kills it after a random delay of up to 6000 microseconds, and checks that watches.json is whole. Only after the whole loop does it walk the folder once and count every entry not named watches.json. That count is printed as "temporary files left behind". The exit status ignores it and looks only at torn and missing. A temporary file left by one kill is probably swept by the next child's first save, because the start-up path removes interrupted writes. So the final count reflects at most the last kill. It can even read as zero while the sweep is broken in some other way. The number is misleading in both directions.

I'll pull the folder scan into a small helper, others(folder), which counts files other than watches.json. I'll call it right after each waitpid and add the result to a running leftovers total. That gives the number of temporary files the kills produced overall. I considered counting only at the end, or diffing names between kills. But the folder holds nothing else, so a plain count after each reap is enough and stays honest. After the loop I construct a WatchStore on the folder and call load(), which stands in for the next start, then count again as remaining. The printed line reports both numbers. The exit code becomes nonzero if torn, missing or remaining is above zero. A leftover that survives a start is then a failure, not a footnote.

One edge case is a kill that lands before the child writes anything. It leaves nothing and adds zero, which is fine. Another is that counting after each kill relies on the next child's save doing the sweep. If it doesn't, files accumulate and each later scan counts them again, inflating leftovers. That inflation is itself a visible signal, and the final remaining check catches it anyway. I also need to confirm that load(), not only save(), performs the sweep. Otherwise remaining will always be nonzero.

The temporary names now carry a distinct ".kestrove-tmp-" mark, so only our own files are swept. In this fresh folder every extra file is ours anyway. The header comment should say the benchmark counts per-kill leftovers and that the next start sweeps them. The real check this pins down is that remaining is zero after a start.